Two problems come up while coding texts. Moving from segment to segment feels heavier than it should. Each move saves the current place in the text to the settings file straight away, and it works out the analysis file's key again from its path every time.

Also, restoring a backup made before the analysis format was last updated leaves an out-of-date analysis open. The program then does not work properly with it.

What is wanted: moves that stay light, while places in texts are still remembered as before. A restored older backup should come back fully usable.

Today `lastSegment` and `rememberSegment` each build a fresh `QSettings` on the stack. So every move constructs a settings object, and on destruction it flushes to disk. `positionKey` also reruns `QFileInfo::canonicalFilePath` on `databasePath()` each time, which touches the filesystem, and hashes the result with SHA-1. The key format is "positions/" plus 16 hex characters, then "/texte" and the text number. It must not change, or every place already remembered would be lost.

My plan is to give `Session` one `QSettings` for its whole life, created in the constructor and held in a `std::unique_ptr`. The header only needs a forward declaration. Qt then writes changes out from time to time and when the object is destroyed, not on every move. The cost is that after a crash the last few places may be lost, which is acceptable for a convenience feature.

For the key, I cache everything up to "texte" in a mutable `m_positionPrefix`, filled on first use, because `positionKey` is const. This assumes a session's database path does not change over its life, which probably holds since the session owns one store. If the file cannot be resolved canonically the first time, the absolute path is cached instead, as before. One thing still needs a look: the default `QSettings` now reads the organisation and application names when the session is built, not at first use. Those must already be set by then.

In `restoreBackup`, `backup::restore` brings back whatever schema the copy had. I call `schema::upgrade` on the same connection right after it, inside the existing try block. An upgrade failure then reports through the same `failure` message path.

Tests should cover three things. A backup taken at an older schema version, once restored, reads at the current version. A remembered segment round-trips through `lastSegment`. The key string is identical to the old format.